When a name resolves to many addresses of one family ahead of the other, the connect tries them all first. If that family is dead, several silent addresses can use up the connect bound before the other family gets a single try. The connect should still honour the system's preference, but the two families should take turns, so that a working family is reached early.

Today TSocket::Connect races the resolved addresses in the order the system gives them. Each later attempt starts AttemptDelayMs after the one before, and everything must finish within ConnectTimeoutMs. A dead IPv6 path with only one address costs just one delay. But with many IPv6 addresses listed before IPv4, the delays add up, and the IPv4 address can be reached late or not at all. I will reorder the addresses before the race instead of changing the racing loop. The preferred family is the first address's family. I interleave one address of that family, then one of the other, keeping the system's order within each family. When one list runs out, the rest of the other follows.

This touches the header comment on Connect and the comment above its definition. A table test should pin down five cases: a single address, a single family whose order stays unchanged, several IPv6 addresses before one IPv4, IPv4 preferred, and input that already alternates.